The STC programming engine sets line parity straight on its own serial component, ComPort1. A caller can hand it another link to talk through, but then the parity changes never reach that link. Parity changes, like every other byte and setting, should go through whichever link the session is using, so that borrowed links work for the STC89 path too.

Today Stc89aProgram calls ComPort1.setParity with Even before reopening at SyncBaud, and with None after closing on success. The modern session, the STC15A path, EndQuietly and ReleasePart do the same. Writes, drains and baud reads are moving onto link_, which can be a lent IspLink. Left as it is, a lent link would never see the switch to even parity. ReleasePart also reads ComPort1.Parity() to decide whether to reopen under even parity, and that value would not match what the link holds.

I'll route every parity change through one private helper, SetLineParity. It tells link_ and also records the value in parity_, so ReleasePart can check the recorded value instead of asking the component. Opening and closing stay on ComPort1. In this function that means swapping both setParity calls. A test with a recording link should see EVEN before the sync and NOPARITY after success. It should also show that every host frame was written through the lent link.